Two test sources each carry their own helper for asking /proc whether a process has ended. In the processes test it is a local Ended built on fopen/fgets/strrchr. In a screen-test header it is an inline ProcessState plus ProcessEnded built on ifstream. The two parse the same stat line in slightly different ways. That duplication invites drift, and the next test that needs the check would add a third copy. I want one shared check in the test kit, used by both places.

In the processes test, Ended opens /proc/<pid>/stat with fopen and reads one line into a 512-byte buffer. It finds the last ')' with strrchr and treats the process as ended if the file is missing, the read fails, there is no ')', or the character two past it is 'Z'. The other header does the same job with std::ifstream and getline. It uses line.rfind(')') + 2 and returns 0 for an empty line or an out-of-range index. Its ProcessEnded counts 0 or 'Z' as ended. The two differ only at the edges. Ended caps the line at 512 bytes. The header guards only emptiness and the bounds, so a line lacking ')' is probably read wrongly rather than treated as ended. That is exactly the kind of drift I'd rather not keep.

I'm lifting the header's pair into testkit/ProcessState.h under the testkit namespace, as ProcessState and ProcessEnded. I'm choosing that form over Ended because it exposes the raw state character, and the group-state helper in that header wants the character, not a yes/no. The header keeps its short names through using-declarations, so its callers stay as they are. In the processes test I delete Ended, switch its three call sites to testkit::ProcessEnded, and drop the <cstdio> and <cstring> includes that only Ended needed.

The killed-road check and the letGo check should behave as before. A vanished process or a zombie still counts as ended. I still need to make sure the new header includes <fstream>, <string> and <sys/types.h> itself. I also want to handle a missing ')' explicitly rather than leaning on npos wrapping, so the shared version is at least as strict as Ended was. The existing tests that rely on these checks should still pass unchanged.